Today the update button only fetches the site library, and the update server's host can be changed only through the KELVANE_UPDATE_HOST environment variable, which suits tests but not real sites. Sites also need to pull a site pack from an address set in the options, and the update host should be settable there too. When the site pack download fails, the user needs a clear message about what went wrong that speaks of the site pack and not the update server, and that says nothing was changed.

Right now `host()` takes nothing. It returns the trimmed KELVANE_UPDATE_HOST value, or DefaultHost when that is empty. `transferProblem(int, Break)` only knows the library download, so every message is about "the update server", and the 401/403 case speaks of the user name and password. I want the host to come from the options while tests keep control. The environment variable still wins. Next comes a stored host passed in by the caller, trimmed, so a value that is only spaces counts as none. DefaultHost is the last fallback. Giving the parameter an empty default means existing callers and tests keep their current behaviour, and `UpdateCommand` passes `m_settings.updateHost()`.

For the pack I'm adding a `Source` argument to `transferProblem`, defaulting to Library, and not a separate public function. This keeps one entry point for the download code to call. The pack wording stays in a file-local helper. It handles 404/410, redirects in 300–399 (only the pack's own host is followed), any other non-200 status, and then the Break cases: stall, with the time worked out from StallMilliseconds, host not found, refused, and a generic broke-off line for None/Other. The pack text has no credential branch because the pack request probably carries no user name or password. I also need a progress-dialog title and a failure message that states nothing was changed.

Tests should pin down the host order (environment beats stored, stored is trimmed, a blank stored value falls back to the default). They should also check that Library messages stay exactly as they are when no source is given, and that each pack status and Break gives pack wording. Reading StallMilliseconds back from the pack text is worth a check as well.